The catch-all "platform" library mixes two unrelated concerns: code-page text conversion (CodePages, encoders, the default ANSI code page) and filesystem access (the replaceable system-call table, file I/O, native paths, directory listing). Because the namespace and include paths don't reveal which is which, readers can't tell what a file really depends on. Split these into two clearly named areas, one for text encoding and one for filesystem access. Every caller, including the binary-window tests that swap in failing read and write calls, should keep building and behave exactly as before.

Today this test file reaches into "platform" for two different things. It uses platform::TextToBytes with platform::DefaultAnsiCodePage to build the expected decoded bytes for large texts. It also uses platform::FileSystemCallsGuard with the platform::FileSystem() table to swap in read and write hooks that fail part-way with EIO or ENOSPC, passing the other calls through to platform::RealFileSystemCalls(). The two uses have nothing to do with each other, and the shared name hides that. The library now splits into a text area (CodePages) and an fs area (FileSystemCalls, FileIO, NativePath, DirListing and friends). This file only needs its includes and qualifiers moved to match.

The change is a straight rename. The include of platform/CodePages.h becomes text/CodePages.h, and FileSystemCalls.h moves under fs/. The code-page calls become text::, and the guard, the hook table and the pass-through to the real calls become fs::. The test logic stays the same. Reads still fail on the third call with EIO, writes on the third with ENOSPC. The statics are still reset before each hook goes in, and the expectations about leaving the earlier output and file stay as they are. I'm not adding forwarding aliases under platform::. With old and new names both alive, the mixed boundary would just come back.

There is one clash to watch. Some test files already write `namespace fs = std::filesystem;`, and that alias now collides with the new top-level fs namespace. In the run-window test I'm renaming the alias to stdfs and updating its uses there. This file doesn't declare such an alias, so it needs no rename. The production binary-window code also needs its FileWindows and NarrowedText helpers requalified, including the comment that points to ReadWholeFile. The conversion-run test changes its U/N helpers and ListDirectory call too. Any other file that still includes platform/ headers, or has its own std::filesystem alias named fs, probably needs the same treatment, and I'll search the whole project for both.

No new behaviour needs testing. The existing tests are the check. If they compile and still pass, the rename is complete: the hooks still intercept real reads and writes, and the ANSI-code-page round trip still matches the window's own decoding.